The views can't show the latency of the currently chosen server without digging through the whole pings map themselves. The server list model should expose the chosen server's ping alongside its name and country. It should stay undefined until measured and update whenever pings or the choice change.

The server list model already offers chosenName and chosenCountry under the chosenChanged signal, but latency only exists per row, through PingRole in data(). That role looks up model_.pings() by server name and returns an empty QVariant when nothing is measured, which views see as undefined. Since AppModel no longer hands out a pings map, the header needs a chosen-server ping. I'll pull the lookup into a private ping(name) helper so the row role and the new chosenPing property share it. chosenPing returns an empty QVariant when chosen_ is empty.

I'm reusing chosenChanged as the notify signal rather than adding a separate one. That means the pingsChanged handler must emit chosenChanged besides refreshing PingRole rows. Otherwise the property goes stale when a measurement lands. A test should pin three things. chosenPing is undefined with no choice and before the chosen server is pinged. It takes the measured value after pingsChanged. chosenChanged fires on that pingsChanged.